Saving a record file fails for a user who may write the file itself but may not create files in its folder, for example a shared data folder that is locked down while the record files stay writable for everyone. The save puts the record into a temporary file beside the target, and that folder refuses the temporary file. Such a user should still be able to save over an existing writable file, even though the save is then not crash-safe. A new file, a read-only file, a folder at the path and a missing folder must still fail with the same errors as today.

Today recordfile::write refuses a folder at the path and refuses a file that has lost its owner's write bit, and it checks that bit directly so the rule also holds for the administrator. After those checks it writes through QSaveFile, unbuffered, so that a short write fails and the commit does not replace the old file. QSaveFile creates its temporary file in the target's folder and renames it over the target on commit. That rename is what makes the save crash-safe. It is also why a folder without write permission stops the save, even when the file itself is writable for everyone.

QSaveFile already has the option this case needs: setDirectWriteFallback(true). When it is set and the temporary file cannot be created, Qt opens the target itself and writes in place. On Unix it does this only when creating the temporary file fails with EACCES, which is exactly the case of a folder the user may not write. I prefer this to writing my own second path that opens the file directly when the first attempt fails. A fallback of my own would have to tell a refused temporary file apart from other failures, and it would run the risk of writing in place when the folder is writable and the normal replace should happen. I give up crash-safety only where the only other outcome is no save at all. I will note in a comment that Qt writes in place only on Unix.

The other outcomes should stay as they are, and I think they do. A new file in a closed folder still fails with code 5: the in-place open has to create the file and meets the same EACCES. A read-only file is refused by the bit check before QSaveFile is involved, and a folder at the path by the isDir check, so both also stay at 5. A missing folder fails with ENOENT rather than EACCES, so no fallback happens and the code stays 3. There is one detail of the in-place write to confirm: the old file is longer than the record, so the in-place open must truncate it. Otherwise bytes of the old file would remain after the record.

Testing this as the administrator does not work, because the administrator passes over permission bits and the temporary file would simply succeed. The test therefore needs a small helper, record_writer, built next to the test binary. The helper performs the save, writes 'w' bytes and prints the error code, and it exits with 2 when started without arguments. If the test process already cannot write to a folder it has made read-only, the test runs the helper directly. Otherwise it runs the helper as the user nobody through setpriv, from a copy placed in a folder every user can enter. If setpriv is missing or cannot start the helper, the test skips rather than fails.

The test has to pin down which way each save went, not only whether it succeeded. It holds the old file open while the save runs. If the folder was closed, the save wrote in place, so the held handle reads the new 76 bytes. If the folder accepted new files, the save replaced the file, so the held handle still reads the old 200 bytes. In both cases, reading the file again by its path must give exactly the record.

For the failing rows, the test checks that the old content is still intact, that no file appears where there was none, and that no temporary file is left in the folder. A scope guard reopens the folder afterwards so that the temporary directory can be removed.